Each time the memory history window refreshes its figures, it works out the lowest and highest available amounts over the recorded history twice. This happens once for the list of figure lines and once more for the spoken description that the graph gives assistive technology. That repeats a walk over every sample on every update, and it leaves two places that could drift apart. The lines and the description should come from one calculation per refresh. The text people see and hear should stay exactly as it is now.

Right now updateFigures computes extremesOf(history_.samples()) inside its else branch to build the figure lines. It then calls summary(), and summary() calls extremesOf over the samples again to fill in "lowest" and "highest". summary() is public, so any outside caller also pays for its own pass. The figures list and the accessible description can in principle disagree if they are ever computed differently.

I want to compute the extremes once in updateFigures, before the branch on whether there is data, and pass lowest and highest into summary. This is simpler than caching the extremes in a member that has to be invalidated whenever the history changes. Because summary now depends on values only updateFigures supplies, it belongs in the private section of the header, with its comment updated to mention the two arguments. If anything else calls summary(), it would need a look. Moving the call above the branch means extremesOf runs even when totalBytes is zero or the history is empty. I should check that extremesOf copes with an empty sample list. summary still returns the waiting message first in that case, so those values are never printed.

A test should fill a history and check that the accessible description still names the same lowest and highest amounts as the figures list. It should also confirm the text stays unchanged, including "Waiting for the first reading." for an empty history.